The main window's "size for load" and "parameter study" menu entries have no working handler today, so the GUI gives no way to size the connection for a load or to run a parameter sweep. Both should open their dialogs. After a size is accepted, the design should be recalculated and shown, just as it is after editing the dimensions.

MainWindow::BindHandlers maps each menu command to a lambda via plain or on. Commands without a real handler probably end up at C::NotYetAvailable, which shows a "not available" message with the action's text. I want to bind C::SizeForLoad and C::ParameterStudy to the new dialogs. That means including gui/size_for_load_window.h and gui/parameter_study_window.h, and passing program_, access_, ui_, the caption language from commands_->Captions().Language(), and this as parent. Whether these entries still need taking out of the not-yet-available list in the menu table needs a look.

ChooseSizeForLoad returns whether the user accepted a size. On cancel I return early and change nothing. On accept I call commands_->Calculate() and then commands_->AfterCalculationRefresh(), the same as after the dimensions dialog, so the view shows the new size. ShowParameterStudy changes nothing in the design, so it needs no recalculation. The study's chart results reuse ParseChartResults, which the command-line --y option now also uses, so both agree on default safeties and error text. Tests should cover that parser: empty input gives the four safeties, spaces are trimmed, and an unknown or text field is rejected.